When the screen is presented at a very large zoom, the destination rectangle comes out wrong once the picture size multiplied by the zoom passes 2^31. This happens even though the scaled result still fits in 32 bits. Such zooms should scale exactly, just as small ones do.

`TScreenManager::PresentPlan` takes the picture size, the dirty list, an optional update rectangle and a zoom in percent. At zoom 150 it stretches the whole picture, so 640 by 480 maps to 0,0,960,720. The scaling probably multiplies each coordinate by the zoom in 32 bits and then divides by 100. With a 100000-pixel side at zoom 150050, the product is about 1.5e10 and wraps before the division. The true answer, 150050000, fits comfortably. I will do the multiply in 64 bits and narrow only after dividing. Dividing the zoom by 100 first is not an option because it would drop fractional zooms like 150.

One edge case remains. The final scaled value could itself exceed int32, and I still need to look at what the surrounding geometry code expects there. The test should pin down the exact plan at zoom 150050: the source stays 0,0,100000,100000 and the destination is 0,0,150050000,150050000.